The shared Gutenberg book window (fSHAREDGut) doesn't work for users who magnify text on a small screen. It sizes itself from the font, at 130 character widths by 48 lines, so with a large font it can open bigger than the screen. Controls then sit out of reach. The window should fit the screen it opens on, and every control should stay reachable, scrolling if needed.

Separately, a screen reader names each button from a fixed English accessible name rather than from the caption actually shown. A translated interface is therefore announced in the wrong language.

Right now buildControls puts the top row, filter row, ListView1 and bottom row straight into a QVBoxLayout on the dialog. It then resizes to 130 'x' advances by 48 font heights. With magnification that size grows past the screen, and nothing lets the user reach the parts that fall off. I'll move all the controls into a content widget inside a frameless, widget-resizable QScrollArea, which sits in a zero-margin outer layout. The window then looks unchanged when it fits and scrolls when it doesn't. After the font-based resize I'll cap the size at 90% of the current screen's available geometry. I'll guard the screen() call, since it can return null.

A minimum size or smaller fonts would defeat the magnification, so scrolling is the better route. Tab order should survive, because the widgets are the same and only their parent changes. Moving focus inside a scroll area with Tab scrolls to the focused widget by itself, too, so that needs no extra code. Object names on content and scroll help tests find them.

For the button helper, I'll stop routing it through named(), which sets an accessible name equal to the English caption with '&' stripped. The button will keep only its object name, so a screen reader falls back to the visible caption in the current language.

A test should show that, on a small or heavily magnified screen, the dialog opens no larger than the screen allows and its last control is reachable by scrolling. It should also check that a button's accessible text follows its translated caption.